When the results server drops the teacher's connection, the class results window keeps using the dead connection. Every Refresh fails again until the window is reopened. A dropped connection should be reported once, with the attempts list emptied, and the next Refresh should reconnect and show the attempts again.

Today ReadClassResults handles a failed read by copying server.Error() into the results and clearing Attempts, then still analysing the empty list. The TResultsStore is left as it was, so after the server terminates the backend, every later read goes through the same broken connection and fails the same way. The fix I want is to close the store whenever a read fails. The store then probably reconnects on the next use, which needs a check in TResultsStore's open path. I prefer this to adding retry logic inside the read: the user sees the error once, and the next Refresh starts clean. A small related guard is that FMayDelete should not dereference a null FServer.

The test loads the window and records a non-zero row count. It then terminates the ms_teacher backends through an admin connection and calls Reload. It asserts that the status text starts with "The results server cannot be read: " and that the attempts model has 0 rows. It then calls Reload again and expects the original row count back.